The obstacle gathering for a vehicle now takes the rooms under both its placement and its far end, plus their neighbours. That sweeps in too many boxes. Gathering should start from the room under the placement and the rooms it links to, and should be capped to the nearest few. This keeps collision queries cheap and predictable.

The comment on ObstaclesNearVehicle says it collects obstacle boxes from the rooms under the vehicle's placement and under its far end, plus their neighbours, leaving out the driver's target node. For a long vehicle that straddles rooms, the two starting rooms and their neighbour sets can pull in many boxes with no bound. The wanted behaviour is simpler. Start from the single room under the placement, add the rooms it links to, drop the target node, then keep only the nearest 32. The cap bounds the work whatever the room layout, and sorting by distance keeps the boxes that matter.

The implementation probably lives in the matching source file. There I need to drop the far-end room lookup, add a distance sort, and truncate to 32. The header comment has to change with it. A test should check three things. There are never more than 32 boxes. The kept boxes are the closest. The target node's boxes never appear.